When the player presses Escape on the title screen right after leaving a -tcp netplay session, the game shuts down while the link's close is still in progress. The other side then sees a connection reset instead of our leave and a clean end of stream. On a lossy line, our last words can be lost. The game's exit should finish that close before the network layer is torn down.

Right now endGame goes straight to ReleaseAllGraphs, ReleaseAllSounds and ShutDownLibrary. The library takes the network layer down with it. If a stream link's close is still waiting for the peer to end its side, that close is cut short. The peer keeps sending until it reads our leave, and a socket dropped with unread data answers with a reset. I can't rely on the frame loop letting the gate go first, because after Escape there are no more frames. So the end has to be seen through here, before ShutDownLibrary.

I'll give FrameGate a virtual gameEnds with an empty default, so gates that have nothing pending need no change. NetplayDriver overrides it to call session_->letLinkGo(), which I expect finishes the close within its own bound. A free endFrameGate calls gameEnds on the gate if there is one, then resets it, and endGame calls that first. With no gate installed, it does nothing.

The test should host over tcp and connect a plain socket that greets like a joining game and keeps sending. It then ends the game mid-close and checks that the peer reads the leave and then end-of-stream, not a reset.